When a Program value is wrapped in quotes as a whole and contains a blank, the checker only names that trap if the whole path exists. Otherwise it says a truncated name the user never wrote "does not exist". A section header missing its closing bracket also goes unreported, so its keys silently join the section above. Both should be named plainly.

CheckProgram only sees the value after reading, when the surrounding quotes are already gone. So it guesses at the quote trap: it reports it only when the first-blank part is missing, there are arguments, and the whole value is an existing file. If the whole path is missing, the user gets "...no does not exist", a name they never wrote. If the first part happens to exist, the entry is simply marked "exists" and started instead. The guess is the cause. I would rather check the value as written: if it contains a blank and the raw text is exactly the value in quotes, name the trap whether or not anything exists. The wording should say either "is started instead" or "does not exist". I'll set file_state before that test, and the remaining missing or folder message stays as it is.

That means CheckProgram needs a raw_value argument. The caller has to read the file's raw bytes itself, with a size limit, through a new ReadWholeFile on each platform, plus some raw-text scanning. The same scan can catch a header line like "[1" with no closing bracket. I'd report it by line number and say its keys belong to the section before it, since that is probably how the reader treats it. The tests pin the trap on "[2] Program" for a missing quoted path, and the "line 3" warning naming [velmoran].